Several window test suites that drive the dialer through the programming window each carry their own copy of the same helper. It runs a menu command, presses Start or a given action once the window is up, and guards the run with a watchdog. Some suites also repeat the same readable-settings setup. The copies drift apart and bloat the tests. We want one shared version that every suite uses, with no change in behaviour.

In the DeviceLink fixture, runWithWindow schedules a zero-delay single shot on the programming window. That call defaults to programming.onStart() and records that it ran. It then arms a single-shot watchdog of kTransferBoundMs, 60000 ms, which adds a failure and calls onCloseOrStop if the transfer hangs. After triggering the command it expects the press to have happened and the window to be hidden. BackupBeforeWrite has the same body, and the constant is duplicated in both files.

I am moving the helper into a shared header-only fixture that takes the ProgrammingWindow by reference. The member functions stay as thin forwarders, so the test bodies don't change. The shared lambdas capture programming by reference instead of capturing this, and the bound keeps its value. The kTransferBoundMs definition leaves this file, but the anonymous namespace around the fixture stays. The header must be on the test include path. The existing tests are enough to confirm the behaviour is unchanged: a normal run still closes the window, and a hung transfer still fails instead of hanging.